TOP n does not match Access/Jet semantics when the query has an ORDER BY. Jet returns every row that ties with the last kept row on the sort keys. Our translation cuts the result at exactly n rows, so it drops tied rows, and which tied row survives is arbitrary. Saved Access queries therefore return fewer rows than the user expects. I want TOP n with ORDER BY to return all rows tied with the nth row on the sort keys, still in sort order. Without ORDER BY, returning any n rows remains acceptable.

ParseSelectCore builds one SQL string: SELECT [DISTINCT] columns, then the FROM, WHERE, GROUP BY and HAVING clauses. It stores that string in select_sql and out.sql. ParseSelect then appends " ORDER BY " plus the output of ParseOrderBy, and after that " LIMIT " plus the TOP value. A plain LIMIT is a hard cut, so any rows tying with the last one on the ORDER BY keys are lost. That is the whole cause.

The fix is a window function. I rank the rows with rank() OVER (ORDER BY <keys>) and keep those whose rank is <= the limit. rank gives tied rows the same value, so every row tying with the last kept one passes the filter. It also still holds when the tie block starts before position n. To put the window column in the same select as the original columns, I need the core split in two. The first part is "SELECT [DISTINCT] cols" and the second is the FROM…HAVING tail. So Core gains head and tail fields, and select_sql is still built as head plus tail. The outer query selects the result columns by quoted name, so the helper rank column does not leak out, and it orders by that rank. In a grouped query the window is evaluated after aggregation, so ORDER BY Sum(Giorni) should still work. This rewrite only applies when both a limit and an order exist. Otherwise the existing ORDER BY / LIMIT path stays as it is.

Several edge cases still need a look. The rewrite uses only the first core's head and tail, so a UNION combined with TOP and ORDER BY needs checking. ParseOrderBy is called with is_union and the output columns, so it may emit ordinal positions or bare output names. Those behave differently inside OVER. The limit string for TOP … PERCENT must also still make sense in a rank comparison. Duplicate output column names would make the outer select ambiguous. Also, DISTINCT is applied together with the rank column, which could change which rows count as distinct.

Tests should pin down several cases. A TOP 1 whose sort key ties must return both tied rows. Adding a tie-breaking key must narrow the result to the single expected row. TOP n without ORDER BY must still return exactly n rows. A grouped query ordered by an aggregate must work and return the single top row. The existing TOP and PERCENT expectations must keep passing.